The Zelmo channel dialogs (Varnel and frequency, at least) each build the same button column (OK as the default, Fermer, Aide) and the same curve colour and point symbol row, with their tooltips, by hand. The copies can drift apart in labels, default button or tips. I want these pieces defined once and shared, with the dialogs looking and behaving exactly as they do now.

Right now TZelmoVarnelDlg and TZelmoFrequenceDlg each create a QVBoxLayout with three QPushButtons: "&OK" marked as default, "&Fermer" and "&Aide". Each adds them one under the other and ends the column with a stretch. Each also builds a QHBoxLayout holding a TcouleurCombo with the tip "Couleur de la courbe" (stretch factor 1) and a TmotifCombo(false, …) with "Motif des points". The code is the same in both places, so I'll move it into the shared source next to MontreLecture. One function returns the button column and one returns the colour/motif row. The dialogs keep their member pointers, so each function hands the widgets back through pointer-reference out-parameters. Callers then still get OKBtn, CancelBtn, HelpBtn, CouleurCombo and PointCombo filled in and can keep connecting signals to them.

The row comes back as a QBoxLayout rather than being added straight into the dialog. The Varnel dialog appends its "grandeur positive" checkbox to that row, and the frequency dialog just adds it to its layout. The widgets are still parented to the dialog, so ownership stays as before. The header needs forward declarations of QBoxLayout and QPushButton, and the source file needs includes for QBoxLayout and QPushButton. Other channel dialogs with the same block probably exist and still need a look. A test should check the button texts, that OK is the default, the tooltips, and that the colour combo gets stretch 1.